When a WAV source is cut after an audio job is prepared, the burn should write the file as it is now and report it as shorter. Today this does not hold for every sample format. A 24-bit or float WAV cut between two sample frames can be treated as a read failure or as missing audio, when its whole frames are all there. Callers also need to learn about shorter sources before the drive is told to write anything, so the user can still cancel. A stop asked for before or during this readying step must leave the drive untouched.

The existing tests cover a 16-bit WAV cut after preparation, and a source changed after preparation being laid out again before the first write. They do not cover two things. One is a source whose samples are wider than 16 bits and whose cut leaves part of a frame at the end. The other is measuring sources in a separate readying step, before BP_Burn. I am adding a test for each, next to the existing one whose expected TOC is {0, 525, 975}.

The first test builds three 5-second stereo tones with sox at 44,100 Hz: 16-bit, 24-bit and 32-bit float. It prepares a job for each, then resizes the file to 400,000 bytes. For the 24-bit and float files, the test comment places that cut between two sample frames, so a part frame is left at the end. ffmpeg probably complains about that tail. The wanted outcome is that this complaint does not count as missing sound. The job must succeed with no read or writer error and no failed files, and "Audio data missing" must not appear in the log. The expected audio comes from ffmpeg decoding the cut file to CD PCM. The short-source record should give 5 × 44,100 frames when added, and pcm.size()/4 frames now. The MP3 test changes alongside this point the same way: a cut 24-bit WAV is no longer named kReadFailed, and its whole frames are encoded.

I compare the disc against ffmpeg's decode, not against sox's original samples. Float and 24-bit samples are converted to 16-bit, so a byte count worked out by hand would be fragile. The dumped TOC must be {0, 300}. That is 300 blocks, the four-second minimum, so a short track is padded and not rejected. The .bin must hold the decoded sound, then silence. I set trackRate, frameCount and lengthSeconds by hand on the node so that the "when added" length is known exactly. TestThreads is reset for each case because each case starts its own burn thread.

The second test is about ordering. I count commands in the drive log that write or commit a disc: RESERVE TRACK (0x53), SEND CUE SHEET (0x5D), WRITE(10) (0x2A), CLOSE TRACK/SESSION (0x5B) and SYNCHRONIZE CACHE (0x35). The window tests count only the first three. Here I also count the commit commands, because an aborted readying must not close or flush anything either.

First, with bStop set, BP_ReadyToBurn must return kErrCancelled. The job settings must still say the job is not prepared, the drive must have received no writing commands, and the log must say "The preparation was stopped: nothing was written". After clearing the stop, a readying must succeed and report no short sources. I then cut track 1's PCM to 375 blocks and rewrite the WAV. A second readying must report exactly one short source: track 1, 600 blocks' worth of frames when added and 375 now, with still no writing commands. That pins two things down: readying can be repeated, and it measures again each time.

Finally, BP_Burn writes the job. The writer has no error and writing commands now appear. The TOC matches the earlier test's {0, 525, 975}, because the track is written as it is now. Readying a job that has already started must return kErrJobNotRunnable, so the step cannot be reused on a running job. If the library does not yet allow readying before a burn, or does not take stops into account there, that work still needs doing to make these tests pass.